The tuner, and the rig control built on it, still carry a mutable observer record. Each look-angle computation rewrites that record's position for the requested time. They should instead take a fixed description of the station's place, as the look-angle and pass-track code now does. That way a tuner's state is not altered just by asking where the satellite is.

TTuner currently stores a TObserver by value. In Update it passes that copy to LookAt, which today takes a non-const TObserver and, as its comment says, rewrites observer.vect for each t. The look computation is now moving to a const TSite plus a per-time frame (ObserverFrame(site, t)). LookAt, PassTrack, PolarTrack and the upcoming-pass search all take const TSite&. The tuner is the remaining holder of the old type, so it has to follow. I'll change the constructor parameter and the member to TSite site_, and feed site_ to LookAt. Keeping a TObserver and converting it on each call would be possible, but it would leave a second notion of "where the station is" inside the tuner.

TRigControl forwards its observer straight into tuner_, so its constructor signature and its call site change too. Anyone constructing TRigControl or TTuner will need a TSite, and those callers still need a look. A test should check that Update produces the same azimuth, elevation and range rate for a given site and time as LookAt does directly. It should also check that calling Update twice at the same t gives identical results.